The mail submission client only speaks plain TCP, so it sends the login and password in clear text. Most submission servers now refuse that. It should upgrade to STARTTLS whenever the server offers it, and verify the server's certificate, with a way to trust a chosen set of certificate authorities.

Today SmtpClient connects over plain TCP, greets, logs in with LOGIN, and sends. Its header comment says so outright. A server that requires TLS before AUTH turns the login away, and any server that accepts it sees the password in the clear. The curl session is probably gaining a way to set the TLS level. For SMTP I want the "try" level: upgrade when STARTTLS is offered, so it happens before AUTH, and stay in plain TCP when it isn't offered, so existing servers still work. I don't copy the FTP client's required-TLS switch here. The certificate is then checked against the system's store, or against a file of authorities passed through a new SetCaFile setter kept in ca_file_. Empty means the system's store.

The header comment has to describe the new behaviour. Callers such as the backup run need to pass their configured CA file. Tests should use a server offering STARTTLS with its own authority. They should check that the logged AUTH attempt is marked as inside TLS when the CA file is given, that the connection fails when the authority is unknown, and that a server without STARTTLS still logs in over plain TCP.